The LD_PRELOAD shim behind the emulated parallel port is hard-wired to parallel ports. Its confined paths, the path whose closes it announces, and its open-failure environment variable all assume a parport. Other emulated devices of the same kind cannot reuse it. The shim should become a general device shim that the host configures per device, while emulatedParport keeps its current confinement and open-error injection.

Today this host runs the command with PARPORT_SHIM preloaded and passes any injected open error as PARPORT_SHIM_OPEN_FAIL. The shim itself hard-codes the list of parport prefixes it reports missing (isParportPath). It also defines its own closeNotice ioctl number, and the emulated-port side keeps a duplicate of that number. Nothing here is parport-specific except those lists and the hidden /etc/ieee1284.conf, so I am turning the shim into a device shim. The host will name, through environment variables, which path prefixes are confined to the testbed and which count as emulated nodes whose closes get announced. The shared close ioctl moves into a header as deviceCloseNotice, so the two copies can no longer drift apart.

In main I will preload DEVICE_SHIM and set DEVICE_SHIM_CONFINED to the same five prefixes the shim hard-codes now, so confinement stays exactly as it is. DEVICE_SHIM_EMULATED becomes /dev/parport, and the open-fail rule moves to DEVICE_SHIM_OPEN_FAIL with the /dev/parport0 format unchanged. The build definition of DEVICE_SHIM probably still needs updating. A test should check three things: a missing /dev/lp or /proc/parport path still comes back missing, the injected EACCES still fires, and the close of the emulated port is still logged in order with the ioctls.